The comm layer can only open ports the POSIX way. The device directory is fixed to "/dev", and any name not plugged in as a simulated line goes to the POSIX opener. For a Windows build, names like "COM9" need to open through the system's own ports under "\\.\", with Linux behaving as it does now.

Right now the Directory struct starts its path as "/dev". DevicePath always joins the directory and the name with "/". When nothing is plugged under a path, OpenDevice falls back to OpenPosixDevice. Every one of these assumes POSIX. The fix I want is one system-port interface with a backend file per platform. SystemDeviceDirectory gives the default directory and OpenSystemDevice opens a path. PosixDevice.cpp provides "/dev" and its existing open call, and a Windows backend provides "\\.\". I prefer this to an #ifdef in this file because it keeps platform code in the backend files, and the Device.h declaration and the HandleTable comment get renamed to match.

The edge case is the separator. "\\.\" already ends in a backslash, so blindly adding "/" would give "\\.\/COM9". DevicePath should add "/" only when the directory is empty or doesn't already end in '/' or '\\'. An empty directory then yields "/name". A test should check that "/dev" plus "ttyUSB0" gives "/dev/ttyUSB0", that a directory with a trailing separator gets no second one, and that plugged openers still take precedence.